Several failures in contentscan lose or destroy data without saying so. If the output file is also the input file or the key collection file, under the same name or through a hard link, the run empties the file it is about to read. The log can collide with an input in the same way. A regular file that comes up shorter than it was when opened is treated as a normal end, so the results are silently truncated. When an I/O error ends the run, lines already written to other files are thrown away. Each of these should either fail with a clear message or keep what was produced. The failure paths should also be testable without a real broken disk.

Today `FailIo` formats the message, flushes only stderr and calls `std::_Exit`. The header says so plainly: nothing still buffered in other files gets written. That means an output that was fine until the key file hit a read error loses its last buffered block. `LineReader::Fill` treats `fread` returning 0 without `ferror` as the end of the data. It never checks whether that end comes where the file said it would. On the writer side, nothing stops `Create` from truncating a file that a reader in the same run has open.

I'll split the message out into `ReportFailure` and add `FailIoReason` for failures that have no errno, such as the new size check and the refusals. `FailIo` becomes a thin wrapper that maps errno to text. Before `_Exit`, `FailIoReason` calls `std::fflush(nullptr)`. I keep `_Exit` rather than switching to `exit`, because that avoids running teardown in a program that is already failing. The explicit flush still writes out every block the other streams were given. If the stream that failed can't take more, flushing it again changes nothing, and the comment says so. The header comment has to be rewritten to match.

For truncation, `Open` records `opened_size_` from `RegularSizeOf`, which probably answers -1 for anything that isn't a regular file, and `Fill` adds up `consumed_`. If a zero read comes back while `consumed_ < opened_size_`, that is a read failure with its own reason. A file that grew is still fine, since only a shortfall fails. `Attach` sets the size to -1 because a handed-over stream may already be partway through its file. `Rewind` resets `consumed_` but keeps the opened size. Because `Fill` returns early once `ended_` is set, stopping at a 0x1A byte never reaches the size check.

Refusing an output that is an input needs identities rather than names, so a hard link is caught. The reader gets `Identity()`. The caller compares the output and the log against the input and keys through `IdentityOfName` and `SameFile`, which are probably in the identity helper and still need a look for the cases where the system gives no identity. The log is created before the inputs are opened, so its check uses names, and `std_in` when the keys come from standard input. `WriteUsage` must stop calling `CreateLog`, because it runs with no params and only needs to recreate the log.

To test all this, reader and writer accept an optional fault plan through `UseFaults`, which stays nullptr outside tests. Every `fread` is first counted by `CountRead`. A short-read fault returns false so nothing is delivered, which leads straight into the new size check. Any other read fault becomes EIO. `CountWrite` maps a no-space fault to ENOSPC and the rest to EIO. `Close` counts a zero-byte write so a fault can be planned at flush time. After a real read I record `got` into the plan's last step, assuming `CountRead` appended one. That needs confirming in the fault helper.

Tests should cover several cases. An output named as the input, as the keys, or as a hard link to either is refused with the "create failed … the same file as …" message and leaves the file intact. A log that collides with an input is refused with the open-failure status. A planned short read ends with the I/O status and the size message. A failure partway through still leaves the lines written before it in the output file.